The image window title comes out with a double space when a format name carries its own blanks. A BMP image, whose format name is " BMP", shows "mono.bmp 320x200x2  BMP". The title should always have exactly one space between name, size and format, whatever blanks the format name holds.

ImageWindowTitle builds the title by joining the file name, the "WxHxC" size text and formatName with single spaces. formatName goes in raw, so a leading blank in " BMP" doubles the gap. A trailing blank would also end up just before the closing parenthesis. The test table even expects that double space for mono.bmp, so the test has to change along with the code. I trim leading and trailing spaces from a copy of the format name and leave the rest of the join alone. I don't want to change the name tables, because other callers may depend on the padded text. Internal blanks stay. A null formatName stays an empty string. An all-blank name trims to empty, since find_first_not_of returns npos and erase(0, npos) clears the string.

In the test, the mono.bmp case should now expect a single space. I'll also add a case padded on both sides, " RLE8 ", at 24 bits, which should give "deep.bmp 320x200x>256 RLE8)". That case covers the trailing-blank trim and the >256 colour text together.